The documentation screenshot run does not yet cover the new handling of orders that the shop changes or cancels after they are imported. The pictures stop at the grid views, so the help has nothing to show for the re-check of recent orders, the view of orders changed after import, or the window listing an order's versions. Extend the screenshot run to walk through that flow on the demo data: run the re-check, list the changed orders, select the first one and open its versions. It should capture the import screen in that view and the versions window, and fail clearly if any step does not behave as expected.

Today `DocShots::run` goes through the login, the import screen, the article picker, the mending of unknown codes and the grid pictures, and then returns. `gridPictures` ends with the list grouped, and the last picture saved is "grid_grouped". The import screen now has `ButtonReverificaComenzi`, `ButtonArataModificate`, `ButtonArataAnulate` and `ButtonVersiuni`, and it builds a `TfVersiuniComanda` once. None of this is captured, so I add an `orderChanges` step as the last one in `run`.

Because the previous step leaves the list grouped, the step first ungroups every field in `groupFields()`. Otherwise the "Modificate" view would come out grouped and row 0 might not be an order. Then it clears `m_messages`, clicks the re-check and checks that no error came out. The re-check ends with a message box, so I require exactly one message, and it must start with "Sfarsit reverificare comenzi". I check the text's prefix and not the whole text because the counts in it depend on the demo data. For the log I say the message with its newlines turned into " / ". Next I click "Modificate". If no row is listed, the demo data did not produce a changed order, and I throw a `StepFailed` instead of saving an empty picture. I click the id_doc cell of row 0, let the screen settle and save "import_screen_changed".

The versions window opens modally. I register a `whenModalShows` handler before clicking `ButtonVersiuni`, the same way the other dialog steps are probably driven. The handler refuses any dialog that is not a `TfVersiuniComanda` and names the dialog that showed up. It waits until the dialog is shown, then saves "order_versions". After the click I check once more that no error appeared. The test for this is the screenshot run itself. Each throw pins down one expectation: the closing message, a non-empty list of changed orders, and the right dialog. The texts-fit test separately covers that the versions window shows its longest texts in full.